The line traffic trace is only available as one long text line per frame. A traffic window in the GUI needs more. It should show time, bytes, ASCII text, check result and reply time in separate columns. It should keep its place in the list while old frames drop off the front or the list is cleared, and it should be able to pause without the frames it is reading being dropped. It should also show how long the current request has been waiting. When the line's format is unknown or reset, bytes should be shown raw rather than judged. The per-address figures are redrawn often, so they must stay cheap to compute.

Today `TraceLine` builds the whole trace line in one go. It uses a private `Hex` helper and inline branches for the loader note, the check result and the reply time. A window that wants columns would have to parse that string back apart. I want to split it into small public pieces (`TraceTime`, `HexText`, `FrameText`, `CheckNote`, `MsText`) and have `TraceLine` assemble them. The requirement is that `TraceLine` produces the same text for every frame it already traces correctly, so the command-line `--trace` output does not shift. The loader branches keep their exact wording, and the reply time keeps its "  %.1f ms" form.

The unknown-format case is currently wrong. `SetLine` takes a `LineFormat`, so once a format is set there is no way back to "unknown". While `line_` is empty, `Sent` still defaults the form to RTU and reads an address and function out of the first two bytes. An unsolicited answer gets `Failure::Format` and would be traced as "failed". I'll make `SetLine` take an optional and add a `checked` flag to `TrafficFrame`, set from `line_.has_value()`. The address and function are read only when a format is known. `CheckNote` returns nothing for a non-loader frame that was not checked, so raw bytes appear without a verdict. The flag defaults to true, so other frames that build a `TrafficFrame` keep behaving as before; the places that fill it probably still need a look.

For the view to follow the list, it needs a stable numbering. `Add` pops the front silently once `capacity_` is exceeded, and `Clear` empties the deque, so a row index means nothing after either. I'll count every frame that leaves the front in `removed_`, both the popped ones and the cleared ones. Then `Frames()[i]` is frame number `Removed() + i` of all frames ever kept. For pausing I prefer to leave the front alone rather than let the view copy the deque. While `holdFront_` is set and the list is full, a new frame still bumps `added_` and still reaches `onFrame_`, but it is not kept. The edge case here is that `onFrame_` receives the local frame instead of `frames_.back()`, so callbacks must not assume it sits in the list. `PendingSince` is just the `lastMicros` of the waiting request, or nullopt when none is waiting.

`Percentile` currently sorts a full copy, and `StatsOf` calls it twice per address. With up to 10,000 recent replies kept per address, a full sort for every redraw is waste, since only one rank is needed. `std::nth_element` at the same clamped rank gives the same value in linear time. `StatsOf` can move its vector into the second call instead of copying it again. The rank arithmetic stays as it is.

`TimeOfDayOffsetMicros` lives in the command-line tool, but the window needs it too, so it moves next to `TraceTime`. There it reads `steady_clock` directly instead of the tool's `SteadyMicros`. The tool's caller switches to `kx::TimeOfDayOffsetMicros`, and its `<ctime>` include goes with the function. Since `localtime_r` and `tm_gmtoff` come along, the platform assumptions stay the same.

Tests should pin down a few things. `Percentile` must match the sorted-index result at p = 0, 50, 95 and 100, with ties. `Removed()` must advance by one per drop and by the list size on `Clear`. With the front held at capacity, the front frame stays, `Added()` grows and `onFrame_` still fires. Frames seen with no format must have no address, an empty `CheckNote`, and `checked` false. Existing `TraceLine` expectations for good, failed, timed-out and loader frames must be byte-for-byte unchanged.